When the update server stops sending partway through the installer download, or accepts the request and never answers it, the update button has no way to recover. The download never ends, and the button stays disabled with no message. A stalled download should fail the same way a broken one does. After a stretch with nothing received, the button should show "File download error", no installer or partial file should remain, and the log should say why. The next start, with the server answering again, should download the installer normally.

This test file already drives the update button against the simulated world's update server. It covers the check at start, the two-click flow to "Restart now", the installer started with its folder, and the ways that flow fails: no server, a changed or unstartable installer, a second click while the server is asked. A failed download already ends with "File download error", a disabled button and no setup.exe left. Nothing covers a server that simply goes quiet. The download tool probably sets no inactivity limit on its reply, so a quiet server keeps the button stuck.

The limit I want is on inactivity, not on the download as a whole. It should end the transfer once nothing has arrived for a set time. A deadline on the whole download would cut off a large installer on a slow but working line. Qt's per-request transfer timeout probably fits, because it restarts with every chunk received and aborts the reply with OperationCanceledError. That error can then take the tool's existing failure path: fileError, finish, remove the part file. On top of that, the tool should log a warning naming the wait and the URL, so the log says why. The wording will be "Download stopped: the server sent nothing for N s: " followed by the URL, with fractional seconds such as 1.5 s. The production value is too long for tests, so the tool needs a settable timeout with a named default. Every test that changes it restores it in cleanup, here and in the download and server-program tests.

The server needs two new download modes. Stall sends part of the body and then holds the connection open. Silent takes the request and never answers. In this test, with a 200000-byte installer, the stalled case leaves 100000 bytes in setup.exe.part while nothing comes. The silent case leaves the part file present but empty. The test waits on exactly that size before the timeout fires. That proves the button is still disabled during the stall, not only after it, and that the part file was created before the failure removed it.

I set the timeout to 3000 ms. After the stall the test checks several things. The button text becomes "File download error" and the button stays disabled. The part file disappears and no setup.exe exists. The captured messages contain the warning line with "3 s" and the server's /download/setup.exe URL. The server has counted exactly one download. The test then resets the window, switches the server back to Normal, opens again and clicks. It expects "Restart now", the installer bytes on disk and a download count of two. That shows nothing stale from the failed attempt blocks the retry.

Because the data rows carry update_server::DownloadMode, the file needs Q_DECLARE_METATYPE for it. It also needs kvxFileDownloadTool.h for the timeout setter and message_capture.h for the log. The header comment should mention the silent server.

Some things fall outside this file but move with it. The update query should also give up on a server that stalls halfway through its answer: after the same 5 s, with the status that came, and still count as a network error so the window offers a retry. The standalone server program should accept the stall modes through its INI file. Each of those gets its own test elsewhere.